A preferences file written by another program can hold a value the store can read but cannot write back, such as a date outside its range. Once such a file is loaded, every later save fails and new settings are lost. Loading such a file should still leave saving working, keep the other settings, and log what is given up.

Right now `UserDefaults::load()` reads the plist and, if its root is a dictionary, copies it whole into `stored_`. Reading is more forgiving than writing, so a file from elsewhere can hold a value that `PropertyList::write` refuses. Dates far outside the store's range are the likely case; the test uses 2200 and 1800. Since every save serializes the whole of `stored_`, one such entry blocks all saves from then on. I handle this at load time. First I try writing the entire dictionary as XML, so an ordinary file costs only that single pass. Only if that fails do I check each top-level value, erase the ones that cannot be written, and log each one with its key, the file path and the writer's error.

The other option is to skip bad values at save time, but then they would sit in memory and be checked again on every save. Dropping them once at load is simpler. Values are dropped whole at the top level. Nested trouble inside an array or dictionary costs the entire entry, which I accept. The test should load a file that holds both bad dates and an integer, check that the integer survives, then save a bool, restart, and confirm both the integer and the bool come back.